Loading a large TIFF only to show it small (a thumbnail or preview) currently means decoding the whole page at full size first. For big scans this costs a full-resolution buffer and can fail for lack of memory, even though only a small picture is wanted. I want TIFF to support the reduced load that PNG and PCX are getting: the page comes back already averaged down toward a requested size, memory stays bounded whatever the source dimensions, a cut or damaged file still yields the rows that decoded, and the usual progress and cancel behaviour applies.

Today the TIFF loader's entry point is Read, which returns a GlobalBuffer holding the whole page and fills in width and height. Whatever it does inside, the caller gets the full-resolution image, so the memory peak grows with the picture and not with the size the caller asked for. For a reduced load that buffer is pure waste. The shared area reducer can average rows as they arrive and only needs to see each source row once, in order.

So I decode in horizontal bands. I open the page with TIFFRGBAImageBegin, then call TIFFRGBAImageGet for each band with row_offset set to the band's first row. The RGBA path already copes with every photometric, bit depth and compression that TIFFRGBAImageOK accepts, so I don't have to handle those separately. I set req_orientation to ORIENTATION_TOPLEFT so that raster row r really is source row y + r, whatever orientation the file declares. Each band is converted from packed ABGR to RGB straight into the reducer's row, and that row is marked done. The RGBA state lives in a small holder whose destructor calls TIFFRGBAImageEnd once Begin has succeeded, so every early return cleans up.

Band height is the main choice. A band that cuts through a strip or tile makes libtiff decode that strip again for the next band. So I start from TILELENGTH or ROWSPERSTRIP, clamped to between 1 and h, and compare it with the rows that fit in a 16 MiB raster at 4 bytes per pixel. When a strip fits, the band is the largest whole multiple of strips within that budget, capped at h. When a single strip is taller than the budget, the band is capped at the budget, so memory stays bounded even though that strip's data is decoded more than once. Very wide images still get a band of at least one row. The raster size goes through CheckedMul, and a failed allocation reports OutOfMemory.

Before any of that I rewind the channel, reject a zero width or height, and run GuardPage on the claimed size, the same as the full load does. If a band fails partway through, I record TiffDecode. If at least one band has already landed I return rows.Finish(), which is an incomplete but usable picture. Otherwise I return nothing. Progress is reported after each band with the last row finished, and a cancel returns an empty picture.

Nothing else in this file has to change. The include for the shared reduce code is needed, and I still need to check that the reducer's Begin signature I call matches how the PCX and PNG callers set up their reducing rows, and that the format dispatcher routes TIFF to the new loader.

A test should use a multi-strip TIFF whose strip height does not divide the band height and check the result against a full decode reduced by the same factors. It should use a file taller than one band, and a single-strip file large enough to exceed the budget. It should also use a bottom-left-oriented file, to check that rows are not flipped, and a truncated file, to check that the earlier rows survive and TiffDecode is reported. Finally, it should cancel from the progress callback and check that the result is empty.